The connector exposes its parts as public members that anyone can reach into, reseat or reset: the storage, book keeper, health monitor and both connections, plus settings and order counters. The console desk and the tests read them straight off the object. The connector's owned state should be private, with callers getting only read access to what they need. The connector's header should also live with the connector code rather than under the gateway folder.

Today the console desk builds its TTerminalDeskParts by calling .get() on conn.TRConn, conn.Storage, conn.Health and conn.Books. Its constructor dereferences conn.Storage for FStore and takes conn.Books.get() for FBooks. Once the connector's unique_ptr members become private (FStorage, FBooks, FHealth, FTRConn, FMDConn), that no longer compiles. Callers have to go through accessors. I plan to have Storage(), Books() and Transactions() return raw pointers, so the desk keeps its pointer fields and the `*conn.Storage()` dereference. Health() returns a reference, because the monitor is always built in the constructor, so the desk takes its address for parts.Health. I could return references everywhere, but the pointer fields in the parts struct already expect pointers, and the tests dereference with `*`, so raw pointers for those three match existing use with the least churn.

The include also moves from gateway/Connector.h to connector/Connector.h. Every other file that includes it needs the same path fix. The in-process tests switch to Storage(), Books(), Transactions(), MarketData() and Health(). The existing disconnect test already checks that both connections finish and drop hConn through the new accessors, so it covers the wiring. A test should also check that the desk's store and books are the connector's own instances, not copies.